Working out the folder name for the current company depends on process-wide state: the global ledger connection and the session's current company ID. That means this code can't be run against a specific connection or company, for example in tests or while another company is still loaded. It should take its connection and company ID from the caller. Existing callers must keep working unchanged for now.

Today CurrentCompanyFolderName reads gcnKaikei and TheSession().cid() directly. It queries T_COMP_MAIN for every other company (CID <> current), appends the current company with the given name, and hands that list to CompanyFolderName. If there is no connection or the query fails, it returns nullopt. The neighbouring ledger code (company, period, year-state) is moving to take a LedgerContext, and this function should match. I'll give it an overload that takes the context first and uses ctx.cn and ctx.cid in place of the globals. I'll keep the existing signature as a thin wrapper over CurrentLedgerContext(), because not every caller has a context yet. Converting every call site at once would spread the change across too many files.

The behaviour has to stay the same. A null connection or a failed query still gives nullopt. The current company is still left out of the query and then added back under the caller-supplied name, so a stale name in T_COMP_MAIN cannot clash with it. Once the wrapper is in place, the session and globals includes are no longer needed here. The header needs the new declaration, and it probably needs the include that brings in LedgerContext. A test should build a context on an in-memory connection with a chosen cid, insert companies with colliding names, and check the resulting folder name. It should also cover a context with a null cn returning nullopt.